The value-stream fuzz target only decodes texts into strings of their own. The reader can now also decode a text straight into a text arena, and the strings package uses that path when it loads. That path gets no fuzz coverage at all. I want the fuzzer to drive both text decoders, for every text kind, over the same arbitrary input. Both buffer sizes must still see the same values and stop at the same place. A bug in arena decoding, such as a wrong length, a bad shrink or a bad boundary, would otherwise reach package loading unnoticed.

Right now ReadOne handles vaLString, vaWString and vaUTF8String, along with the other string kinds that share that case, by calling reader.ReadString() and appending the result to the trace. ReadAll runs this twice, once with the default buffer and once with a tiny one, and compares the traces. The reader now has a second decoding path, ReadString(arena), which writes into room allocated from a TTextArena and shrinks it to the used length. The fuzzer never calls it, so the arena's allocation and shrinking go unexercised.

I need to pick a decoder per text. A fixed choice for the whole run would test only one path. Running both decoders on each text is not possible, because a read consumes the text. So I choose by reader.Position() % 2. Position is the same in both passes, so each text takes the same decoder under the default buffer and under the tiny one, and the traces stay comparable. Across inputs, every kind of text reaches both decoders. I turn the arena view into a String with kw::String(...) before AppendText. That way the trace holds the same content whichever path decoded it, and a mismatch between passes shows as a trace difference.

One arena per ReadAll call is enough. It is created before the reader and outlives it, so views stay valid until they are copied. Empty texts matter on the arena side, because no room is allocated for them and the shrink must be skipped. Truncated texts must still throw from either path. The header comment needs updating to mention both decoders.